Engine calls report failure in inconsistent shapes: ad-hoc result structs with their own success flags and error strings (errorMessage, error, valid). The wanted outcome is that every fallible engine call, including memory reads, reports success or a reason uniformly. Callers and tests should then check and explain failures the same way everywhere.

Today this disassembly test reads process memory with engine().ReadMemory, which returns a MemoryBlock directly. The test asserts that data.size() equals the requested count and prints block.error on mismatch. So a read that failed outright and a read that came back short look the same, and the only explanation is a string field inside the block. The fixture's SetUp also prints session->result.errorMessage. Once ReadMemory and Attach return the shared outcome wrapper, both fields are gone. The test has to read the reason through reason() instead.

I first assert that the outcome is ok, printing read.reason(), then dereference it to get the block. I keep the size check for partial reads and print block.shortfall there, since a short read is still a success with its own explanation. The test should pin down one case: a successful read returns the full byte count at each row address, and a failed read prints its reason.